An exact seek on an indexed table reads the index keys from the file on every probe, even when a burst of seeks walks the same top of the search tree each time. Seeks should be able to keep the keys they have read and reuse them. For that to be correct, a reader needs a cheap way to tell when the cached bytes of the file have changed since it read them.

The shared per-file cache already sees every change this process makes to the file's known bytes. Update copies bytes that reached the file into the cached pages they cover, which happens on writes and when bytes are read through from the file. DropFrom forgets pages from an offset on when a new length is set. So the simplest reliable signal is a counter on the cache, bumped in both places. A counter per stream would miss changes made through another stream of this process on the same file, so the counter belongs to the shared cache. It is atomic because readers poll it without taking Lock. The stream exposes it as Changes(), loaded with acquire.

The counter only has to differ after a change. An exact count of changes is not needed. Bumping it on read-through is conservative: a kept key might be re-read when nothing really changed, but a real change is never missed. The index adds its own count for InsertAt and RemoveAt, and a serial number for each index. A test should check that a write, a truncation, and a write through a second stream on the same file each change the value.